When the output path is a symbolic link whose target does not exist, a run quietly creates a file at the target. It should refuse instead, with a message that names the link and where it points. Separately, a run that fails after opening its output should not leave an empty output file behind.

At present, open_locked tries a plain open and, on ENOENT with create set, follows it with an O_CREAT|O_EXCL open. A dangling link hits the first open as ENOENT. The exclusive create then fails with EEXIST because the link itself exists, and the loop treats that as a file that appeared meanwhile and retries. The code needs to tell that case apart. When lstat reports a link, stat fails and readlink succeeds, I print the OpenPrefix message "X is a symbolic link to Y, which does not exist" and return CouldNotOpenFile. I am not adding O_NOFOLLOW, because links to existing files should keep working.

The second part is about wib_abandon_data_file. It commits a file it created even when nothing was written, so a failed run can leave an empty output behind. If the file was Created, not Written and not Replaces, I unlink it and sync the directory. Tests should check that the failed map-file cases leave no out.wib. They should also check that the dangling link case, both with no mode and with "-omod n", exits ExternalErrorReport, prints the exact message and never creates nowhere.wib.